The reference live service serves only its built-in content: news, photo albums, fixtures, the table and clubs. Operators who want realistic testing need to point it at their own RSS/Atom feeds, a folder of photo albums and an editor's fixtures JSON file. The service should read these at start and keep them fresh while it runs. A fixtures file containing a mistake should be refused, and the previous content kept.

Today RefService::start opens the store and builds LivePlay, LiveService and PictureMaker, then binds the HTTP server. Nothing brings content in from outside. I plan to add a Content object that RefService owns and expose it through content() so tests can reach it. start() constructs it from the store, the PictureMaker, the log and the options, and calls load() before binding, so a bad source fails start with a message. It begins periodic refreshing only once the port is known. stop() stops it after the server thread has joined.

Member order matters here. Members are destroyed in reverse order, so content_ must come after store_ and pictures_, which it writes to, and before http_, which calls into it. That way the server goes first and Content outlives every request.

The fixtures file is checked before every answer, not on the timer. That is why both the SOAP path and the /pictures/ path call beforeAnswer(). Otherwise a changed file would not be served from the next request on. The class comment on start() needs to mention reading content sources too.

Tests should cover these cases:
- a failing load makes start() return the error;
- an edited fixtures file shows on the next call;
- a malformed edit leaves the old content in place;
- stop() and destruction end the refresh cleanly.